The crystal structure constructor hands off to a private helper that resets every member to its default. The defaults are hard to find and some are redundant. The wanted outcome is defaults stated plainly, with the constructor only building the eight corner atoms.

Right now the constructor calls InitStructure, and that helper does all the setup. It zeroes inputMoleculeCount and operatorCount. It resets each entry of inputMolecules and clears generatedMolecules, cellAtoms, ownCellAtoms_ and cellBonds. It sets wrapIntoCell and moleculeMode to true and atomsAsGiven, spaceGroupSet, inputIsCartesian and cornersConverted to false, and puts origin at {0, 0, 0}. Last, it fills cornerAtoms from CORNERS. Clearing the containers and resetting the molecule pointers does nothing on a freshly built object. So the helper mostly hides where the real defaults live. I plan to drop InitStructure and its private declaration and keep only the corner loop in the constructor.

The risk is that the scalar members end up uninitialized. The counts, the booleans and origin need default member initializers in the class definition, with exactly the same values, and I still need to check the header for that. I also need to confirm that nothing else calls InitStructure, for example a reset path that relies on clearing a reused object. A test should default-construct the object and check every flag, both counts, origin, that the containers are empty, and the eight corner atoms.